The path test lists every key of every exported path getter by hand, grouped by the getter that takes it. When a key is added to the key table, nothing fails if nobody adds it to these lists, so the new key goes unchecked. The lists also repeat checks of each getter against its base call that are made elsewhere, and so do several unknown-key, unbound and traversal cases. I want every key in the table, including future ones, checked automatically: it must expand to a path inside its root with no "..". The redundant cases should go.

Today `EveryExportedKeyResolvesInsideItsRoot` walks long hand-written arrays of key names through `GetTmplFilePath`, `GetUDFTmplFolderPath`, `GetUDFTmplFilePath`, `GetUDFTmplFilePath1`, `GetSystemFilePath`, `GetSystemFolderPath`, `GetPath`, `GetFCSFilePath`, `GetHISFilePath`, `GetSTNFolderPath` and `GetSTNFilePath`. Each call runs through a small `under` lambda. It expects a zero result, a path that starts with either `home_ + "/template/"` or `top() + "/"` (plus the station, SYSTEM or QVSystem subfolder), and no "..". The test has two jobs: each getter routes its key to the right base call, and each key's template stays inside its root.

The first job probably belongs to the library's own path getter test, which compares the exported getters with their base calls. That part of this test repeats it. The second job ought to follow the key table, but it follows whatever someone remembered to write down. A key added to the table and left out of these arrays is never checked for staying inside its root. That is the gap I want to close.

So I will iterate over `eda::pathkeys::table()` directly and expand each `KeyDef` myself through `pk::expand`. The root comes from `pk::under_workstation(d.kind)`: the workstation template directory for workstation keys, `top()` for the rest. Keys take different arguments, so I try every pairing of a name ("f.dat" or null) with a folder ("QVSystem" or null). The station is always "FCS0101" and n1, n2 and n3 are all 1. A combination that a key rejects returns nonzero and is skipped. Every combination that succeeds must start with `root + "/"` and contain no "..". To keep the skipping from hiding a broken key, each key must succeed at least once. I could keep the hand lists and add a separate check that they cover the table. That would only make two lists that can drift apart, and the test would still go through the getters the other test already covers.

Edge cases. I check the prefix against `root + "/"` and not against `root` alone, so a sibling directory such as "template2" cannot pass. In the brace lists, nullptr needs a cast to `const char*`, or the initializer list cannot deduce one element type. The old test passed 7 to `GetUDFTmplFilePath1`, and I will use 1 for the numbers. Any positive value should expand the same way, but that is worth a look at how `expand` formats n1 to n3.

Other trimming goes with this. In the unknown-key test, the null FCS key and the unbound `GetTmplFilePath` case repeat checks that the remaining lines already make, and these are probably also covered in the library test. In the traversal test I keep one case for each kind of argument: template name, UDF folder, UDF file name, FCS station, long FCS station, STN file name, path name, user-inst station, block name and stn-no station. The extra station and name variants all reach the same refusal code. The neighbouring test files are being slimmed the same way, by merging duplicate log tests, moving e2e setup into a shared home helper, and dropping repeated sample checks, so this fits that pass.

The new test should guarantee three things for every key in the table, whether present now or added later. Some combination of arguments resolves it. Every resolution stays under its root followed by a slash. No resolution contains "..". The duplicate and docs agreement test stays as it is, so the table itself is still checked for consistency.